The tests for a sign-in wait that ends without an app are spread over three cases, and each checks less than it seems to. The answered-then-silent case matches only part of the log and does not fix how many polls happen. The closed-descriptor case only checks that no "ERR:" appears. The unparsable-text case never says whether the environment reply is sent. I want these endings described together, with the exact log text, poll count and reply count for each, so a change in any of them fails a test. The stop-flag test's hand-written try/catch should also go.

Today the "no sign-in" behaviour of the wait is spread across three tests. PieceOfOnlyTheRequestIsAnsweredAndSilenceEndsInDidNotConnect delivers the request once and then returns EAGAIN repeatedly, with no Times. The loop could poll any number of times and the test would still pass. It then looks for the "did not connect, are you using ARM platform?" line with HasSubstr. ClosedDescriptorGivesNullAtOnceWithoutErrorLine returns EBADF and only checks that "ERR:" is missing from the log. TextThatDoesNotParseGivesNull pins Times(1) for the unparsable text and Times(100) for the object that never ends. It checks only whether "did not connect" shows up, and it sets no expectation on sendString. It also sets new expectations on each pass of its loop without clearing the old ones, so the first pass's expectation is still registered during the second.

These are four variations on one thing: what first arrives, how many polls follow, whether the reply goes out, and what gets logged. I'll make them one table-driven test with a row per case. One row has the request followed by silence, at 100 polls, answered, ending in did-not-connect. One has the closed descriptor, at 1 poll, not answered. One has text with no opening brace, at 1 poll, not answered. One has an object with no closing brace, at 100 polls, not answered, ending in did-not-connect. An empty first string can stand for the closed descriptor, since no real delivery is empty. The log is compared with EXPECT_EQ against the full expected text. That text is the "Connection to server established" line, plus the ERR line in the did-not-connect rows. An exact match catches extra or reworded lines that a substring check would miss. This relies on logged holding only the output of the current wait() call, so I need to confirm how the fixture captures it before trusting an exact match per row.

Each row starts with Mock::VerifyAndClearExpectations on the server. This checks the previous row's counts and keeps its leftover expectations from matching calls in the next row. The recvString expectation gets Times(row.polls) and one WillOnce: either EBADF or a delivery of the row's text. WillRepeatedly(EAGAIN) is added only when more than one poll is expected, so single-poll rows have no unused repeat action. sendString with kEnvironmentReply gets Times(1) or Times(0). This states outright that only the well-formed request is answered. SCOPED_TRACE(row.first) names the failing row, which shows as empty for the closed descriptor. That is acceptable since that row is the only empty one.

The comment above the old parse test becomes the comment for the combined test. It gains the closed descriptor and the silence after the request, and it names the slot of 100 polls. The number 100 appears both there and in the rows. It matches the Times(100) the old test already used.

StopFlagEndsTheWaitWithAnException uses try, FAIL and catch by hand. The project already has a thrownText helper, used with VOKException elsewhere. I'll include its header and compare its result with "StopProcess set<7>" in one line. I should check what the helper returns when nothing is thrown, so that a wait that fails to throw still fails the test. The captured stdout is still drained afterwards, as before.

Alongside this I'm tidying sibling tests. The stray space in ") .WillOnce" chains gets removed wherever it appears. The data pump test's seven separate EXPECT_EQs collapse into one vector comparison, with a note that channel 6 is not the pump's. None of that changes behaviour. What the new test has to pin down is the exact poll count, the reply count and the full log for every way the wait can end without an app.